Each test area carries its own copy of the helpers for reading the log and for setting up a private home directory, each in its own namespace. Keeping these copies in step is tedious, and a fix in one does not reach the others. The session loopback tests should use the one shared helper set and namespace that the other suites are moving to. The binary's isolated home should be set up once for all its tests, not by each fixture. The session suite should also drop its slowest, clock-dependent cases, so that it stays quick and predictable while still covering streaming, stopping and refusal behaviour.

Right now this session loopback test file includes SessionTestSupport.h and brings in Contains, LogMark and LogSince from session_test. The socket tests pull the same kind of thing from net_test and runtime_test, and the discovery tests from IntegrationSupport.h. All of them do much the same job: give the test a private home whose log can be marked and read back. I want one header, TestSupport.h, with one namespace, orvtest, so the log helpers and LoggedHome exist in only one place. In this file that means swapping the include and the three using-declarations. The helper names stay the same, so the test bodies that remain should compile as they are.

Log assertions only work if the process has a home directory with logging turned on, and that has to happen before the first session writes anything. Rather than have every fixture handle it, I'll register a global gtest environment at namespace scope: a const pointer set from AddGlobalTestEnvironment with a new PrivateHomeEnvironment(true), marked [[maybe_unused]] because nothing reads it. It is initialised statically, so it is registered before RUN_ALL_TESTS. I take the true argument to mean "with logging", but I need to check that against the environment's constructor. The base-session test file gets the same registration, and the discovery file registers ApiLoopbackEnvironment() in the same way.

Next, the trimming. Several cases here depend on wall-clock bounds. DelayedBlockIsWaitedFor expects the logged wait to be at least 250 ms and under 1000 ms. WithheldBlockFallsBackToCommands takes at least 1000 ms by design. UnregisteringTheNotificationRestoresPolling polls against a 10-second deadline. UnconfirmedSettingsTimeOut waits up to 5 seconds for IsDeviceStatusFollowed. SettersWhileStreamingAreConfirmedByTheStatus runs eight setters, each waiting for status confirmation behind a 50 ms status delay. BlockReceivedBeforeTheFirstTryIsAWaitOfZero and StoppedStreamSettingsReachTheCamera are in the same calibration and settings group. I'll take out these seven. What stays is the streaming, stopping and closing group, StopAndStartWithoutSecondInitialisation, and RefusedWhileStreamingWithoutContactingTheCamera. Those still exercise the fixture, ReadFrames and the log helpers.

Taking these out leaves some things unused: g_notified, CountFrames, and the Initialisation header, which now has no tests under it. g_notified and CountFrames exist only for the notification test, so they go with it. The Initialisation and Settings banners stay; they are cheap, and they mark where new cases should go. I need to check whether Clock, AwaitSettings, kAllFrames and the <thread>/<atomic> includes are still used by the remaining tests or the fixture. An unused alias or helper in an anonymous namespace may trigger a warning, which matters if warnings are treated as errors.

The other suites need matching edits. The socket tests move to PeerSockets.h plus TestSupport.h and replace runtime_test::LoggedHome with orvtest::LoggedHome. The base-session tests switch their helper namespace. The discovery tests include HotPlugRecorder.h. The build must add TestSupport.h to these test targets. The old per-area headers should probably be removed once nothing includes them, but I'll search for any remaining includes first.

To check the result: every test binary that uses LogSince must register a home environment. A quick way to confirm it works is that RefusedWhileStreamingWithoutContactingTheCamera and the stop/start tests still pass, both on their own and run in a different order. If LogMark and LogSince returned nothing, the base-session log checks would fail, so those tests confirm the environment really enables logging.